Several files, including this filter-slot test file, no longer match the project's formatting style. Many lines run past the line-length limit now in force, so the formatter check reports differences and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the current style so that the formatter leaves them unchanged. The tests must keep their exact meaning: same calls, same arguments, same assertions. Only line breaks and indentation should differ.

This test file builds filter rules and reads them back through the filter blob API. In a few places the statements run longer than the line-length limit now configured. The `rule.set(...)` call inside the `if (int code = ...; code != 0)` initializer in `enumerateRules` is one. The two `ASSERT_EQ(qvconfig::readFilterBlob(...), 0)` checks are two more. The long chain of `textList(...)` concatenations that builds `items` in `ASetTooLargeKeepsItsCompleteRules` is the fourth. The old wrapping was laid out for a wider limit. With the narrower one, the formatter wants different break points, so the file fails the format check even though nothing in it is wrong.

The cause is the configuration, not the code, so the fix is to re-run the formatter and accept what it produces. I don't want to hand-wrap to my own taste. Any break point other than the formatter's would be rewritten on the next run, and the churn would come back. For the `if` initializer, the formatter now breaks after `int code =` and indents the whole `rule.set(...)` call beneath it. That looks odd next to the old hanging alignment, but it is what the tool settles on, and I'll keep it as is. The `ASSERT_EQ` calls just move `&rules` onto the continuation line. The `textList` chain gets repacked two calls per line. The operands and their order stay exactly the same.

The edge to watch is that reformatting must not change meaning. Every argument in `rule.set` has to stay in the same position: the nullptr/0 pairs, the `r.subject` pointer and size, the four trailing zeros and `r.action`. The string concatenation must still join the same ten lists in the same order, from `FilterStatuses` through `FilterActions`. Tokens only move between lines, and nothing is added or dropped. A quick check that the token sequence is unchanged is enough.

The same configuration affects other files too. Sources, headers and tests across the project need the same treatment so the whole tree passes the check at once. Elsewhere the formatter also moves a test's own header to the top of its includes and rewraps trailing comments on constants. None of that touches this file beyond line wrapping, but I'll run the formatter over everything rather than cherry-picking, so the result is consistent.

No new test is needed, since behavior is untouched. What matters is that the existing filter-slot tests still compile and pass. These include the code-page name round-trip, incomplete rules being dropped, and an oversized set keeping its complete rules. The formatter in check mode should also report no remaining differences for this file.